Several tiler test suites each carry their own small copies of the same helpers: a display-uuid lookup, a count of Accessibility calls, a check for whether a log line was written, and an arrange-relayout-settle routine. Other suites, the intake tests among them, spell these steps out inline every time. I want the common readers and setup steps to live once in the shared test fixture so the tests stay short, read alike and can't drift apart.

In the intake tests I write `displayAt(0).uuid` out in full wherever a layout is read, arranged or recorded as away. I also count a log line by copying `logged()` into a local and running `std::count` over it. The command suite defines its own `uuid`, `show` and `wasLogged`, and the window-services suite defines another `uuid` and a `count` over `calls(0)`. These are all the same ideas, written a little differently in each place. The fix is to move them into `TilerFixture`: a `uuid(display = 0)` that falls back to `Display::current()` when no tiler exists yet, `show`, `timesLogged`, `loggedStarting` and `callCount`. `timesLogged` and `loggedStarting` use `std::ranges`, so the fixture needs `<algorithm>`. The fixture's header comment has to list the new readers too.

In this file, `tiled()`, the `arrange` call, and the `away.left` call switch to `uuid()`. The start-once check becomes `timesLogged("started with 1 displays, space 1") == 1`. That is the same count as before, because `timesLogged` uses the same `logged()` lines and compares whole lines exactly. Once the local copies in the other suites are gone, nothing shadows the fixture's helpers, and their call sites have to switch to the new names (`loggedStarting`, `callCount(0, …)`). The tests should still pass with the same expectations, which shows the helpers behave like the inline versions they replace.